The paint pacer has two separate tests that check the same rule in two forms. A change after a quiet frame is drawn with the next paint. Changes that follow within the same frame are held and drawn together when the frame ends. One test covers a label whose texts the pacer holds. The other covers a bar changed in parts without drawing. They are set up differently and check different things. I want one test that states the rule once and puts both kinds of change through the same steps, so the two paths stay consistent and a gap in one is easy to spot.

Today the label test builds a window with a label, creates the pacer with that label and its default frame, and makes one change right away. It then sets fifty texts in a loop. It checks that the pacer holds, that the label's updates are off, and that once holding ends the label shows the last text, takes updates again, and was painted at most twice. The bar test builds a plain child widget and a pacer with no held widgets and a 50 ms frame. It waits one frame before changing anything, then passes rectangles to `pacer.update`. It checks exact paint counts and the exact regions painted, and after the burst it waits 120 ms to make sure nothing else is drawn.

These two tests describe one behaviour with two kinds of input. Because they are written separately, they have drifted apart. Only the bar test waits a frame before the first change, and only it checks the regions and that no extra paint follows. Only the label test checks what the label holds and whether its updates are enabled. I plan to fold them into a single table-driven test. Each case records whether it is a label, its frame length, how many changes make up the burst, and the regions it expects. An empty region means that case does not check regions, which covers the label, where the region depends on the font.

One lambda, `change(n)`, handles both kinds. It always calls `pacer.changed()`. For a label it sets the text to n and checks that the label returns that value at once. For the bar it updates the strip at 10 + 5n. Both cases then run the same script. The first change must not leave the pacer holding and must be painted. The burst of changes 1 to `burst` must leave it holding. The test waits until holding has ended and a new paint has come. After that come the checks for the specific kind. I could have written a small helper called twice, but a table with `SCOPED_TRACE` makes the shared script obvious and names the failing case.

A few details need care. The pacer's constructor takes an initializer list of widgets. A braced list cannot be picked by a conditional expression, so I build the pacer in one of two branches into a `std::unique_ptr` and use a reference to it afterwards. This needs `<memory>`. The window, the widget and the pacer are all created inside the loop, so each case starts fresh. The label case now also waits one frame before its first change, so both cases really start from a quiet frame. Because the first change is now 0 and the burst runs from 1 to 50, the expected final text is the burst count, not "49". The bar keeps its 50 ms frame, and its two burst strips at 15 and 20 still combine into `QRegion(15, 0, 10, 20)`.

For the label I keep the bound of at most two paints after the burst, since a label may repaint when its updates come back on. For the bar I keep the exact expectations: one paint for the first change, one more for the burst covering exactly the combined strips, and none in the following 120 ms.

The test should pin down three things for both kinds. A change after a quiet frame is not held and reaches the screen. A burst within the frame is held and then drawn when the frame ends. What gets drawn matches the last state, meaning the last text for the label and the union of the changed parts for the bar, without further paints. The other tests, about a widget removed before its frame ends and about a steady stream, stay as they are.